When a station's BDO settings are incomplete, the only message today is a vague "niepełne ustawienia w …/bdo.txt" or "brak ustawień BDO". A missing client secret in the station file is not even counted as missing, so every card later fails. The installer needs to be told exactly which keys are missing and in which file to fix them. `waga bdo resend` also moves queued items back before it checks the settings, and it should not.

Right now `BdoSite::configured()` checks only the address, `client_id` and `place_id`. A site with a valid `bdo.txt` but no `klucz_klienta` in the station's ini counts as configured, and BdoLink then fails on every token request. The callers, `MainWindow::build_bdo` and the `resend` command, can only say that something in bdo.txt is incomplete. I want `configured()` to be defined as an empty `missing(site_file, station_file)`. That function returns the installer's own words, "brak adres, id_klienta… w <site_file>", with the secret reported separately against the station file and the parts joined by "; ". Keeping the list in one place stops the check and the message from drifting apart. The file names are passed in so callers can give full paths, with defaults for the short names.

In `resend`, the settings check has to move ahead of `outbox.resend`. A missing file (Result::Missing) and an incomplete one should give different messages. Tests should pin down the exact strings: the secret alone, and place_id plus the secret. They should also confirm that a resend with an empty ini returns kBdoFailed and leaves "odłożone: 1" in place.